Our file helpers open a handle, call a few time or size functions, and then close it by hand before each return. FileAge and FileSetDate both work this way, and FileSetDate has to copy the error code aside before closing so the close does not hide it. This is fragile: any new early return can leak a handle or report the wrong error. Handles should be released on every exit path without these manual close calls. Callers must see exactly the same results: the same DOS date value, the same -1 on failure, and the same error codes.

Right now FileAge opens the file with CreateFile for read with read and write sharing, and returns -1 if the result equals INVALID_HANDLE_VALUE. It then chains GetFileTime, FileTimeToLocalFileTime and FileTimeToDosDateTime, calls CloseHandle, and packs date and time into the result. FileSetDate opens for write, converts the DOS value through DosDateTimeToFileTime and LocalFileTimeToFileTime, and calls SetFileTime. Because CloseHandle may change the thread's last error, it stores GetLastError in a local before closing. Every exit is correct today only because the close and the saved error are placed by hand.

I want the handle owned by an object whose destructor closes it, using the wrapper from win32/scoped_handle.h. That fits better than a shared cleanup label or a lambda guard, because the same pattern appears in CopyContent, ImageFile and TFileStream. ImageFile now carries its own destructor and a SetLastError dance, and TFileStream has a destructor that only closes the handle. Switching all of them to ScopedHandle lets ImageFile and TFileStream drop their hand-written destructors. ImageFile's move constructor can move the member instead of using std::exchange, and CopyContent can call Close explicitly at the point where the files must be shut before unlinking a partial destination. Inside these functions, calls take file.Get().

The edge case I care about most is error ordering. In FileSetDate I plan to return ok ? 0 : GetLastError() directly. That is fine because the return expression is evaluated before the wrapper's destructor runs, so the code is read while the handle is still open. The failure test is also important. CreateFile reports failure as INVALID_HANDLE_VALUE, not null, so the wrapper's boolean conversion has to treat INVALID_HANDLE_VALUE as empty. Whether it treats a null handle the same way, and whether its close keeps the last error intact, still needs a look in the header. ImageFile::Open now relies on the last error surviving the close on the GetFileSizeEx failure path.

Tests should pin down several things. FileAge on a missing file should still return -1, and on an existing file it should match the DOS-packed local write time. FileSetDate should return 0 on success and round-trip through FileAge. For a file that cannot be opened, it should return the CreateFile error code. After each call, the file should be closed again, so it can be opened without sharing or deleted right away.